On the send-SMS page, the left column runs into the notice panel in the window's bottom-left corner. In a 1024x768 window the source buttons reach down past the notice panel's top edge. The number list and its count keep a fixed height, so they can sit under the notice panel too, or leave empty space when the window is taller. I want the buttons to end above the notice panel at that size. The list should fill the column's height down to the notice panel, with its count just beneath it and always in view. The page's minimum size should need only a few list rows, not the list's current height.

Right now `SetFootRoom` only stores the room in `FFootRoom`, and nothing reacts to it. `MinClientSize` uses it only when working out a minimum. The list column keeps whatever layout `lstMobileList`, `lblMobileCountCaption` and `lblMobileCount` were given. `FormResize` only watches `pnlSMS`'s width and returns early when that is unchanged, so a change in height alone never touches the list. The source buttons start at 112, are 26 tall and sit 32 apart, which puts the bottom of the column too low for a 1024x768 window.

For the buttons I'll tighten the column: start at 110, make each button 24 tall and step by 28. That gives the same buttons a shorter column. For the list I'll add a layout step that I run both when the foot room is set and on every resize, ahead of the width check. It puts the count's top at the panel's client height minus the foot room, a margin and the count's height. The list then fills the space from its top down to a small gap above the count. I'll clamp the count's top so the list never gets shorter than a minimum row height. That clamp also covers a panel not laid out yet, whose client height is zero or small. I'll keep the list's top, its minimum height, the gap, the count height and the margin as named constants in the class, so the layout and the minimum use the same values.

`MinClientSize` can't keep using the lowest point of `pnlList`'s children any more. Now that the list follows the window, that value would come from the current size, so the minimum would be circular: a tall window would hold a tall minimum. Instead the list column's need becomes fixed: the list top, the minimum list height, the gap and the count height. I'll take the larger of that and the left panel's lowest control, then add the margin and the foot room as before. The margin constant is shared with the layout step.

The hosting page is also changing so that it passes on a foot room measured inside its frame and above its tab strip, and this page relies on that inner value. A test should check several things. At 1024x768 the last source button ends above the foot room. The list's bottom and the count stay above the foot room as the height changes, including a change of height alone. The list never goes below its minimum height. The reported minimum does not grow after the window is enlarged.